When a save writes a model whose format cannot hold per-vertex AO in the chosen vertex AO format, only a console-style warning line exists. The save path should tell its caller, for example the GUI, in plain text, which formats would keep the AO. The aim is that interactive users see the loss too, not just the settings echo.

Today vertex_ao_warning builds the whole line itself. It checks writer_keeps_vertex_ao for the output and ao_format, collects the formats 0 to 2 that would keep the AO, and returns "  WARNING: …" with a trailing line feed. That shape only suits the settings echo. A message box or a save callback needs the bare sentence. I'm splitting it: vertex_ao_loss takes a std::string path and returns just the text, or empty when the AO is kept. vertex_ao_warning stays as a thin wrapper that adds the prefix and line feed only when the text is non-empty, so current console output should stay byte-identical. The save code then passes vertex_ao_loss's text through a new optional vertex_ao_lost callback, at most once per save. The unused file_is_readable and its fstream include also go.

Tests should pin down several cases. An OBJ with format 0 reports "1 or 2 keeps it". An STL reports that no format keeps it. A keeping combination, such as DAE or OBJ with format 1, reports nothing. An object without per-vertex AO reports nothing.